Many tests, a fuzz helper and a benchmark each build multi-frame graphics by linking CellPlane frames by hand, and the copies have drifted on masks, zoom bitmaps and names. I want one shared way to make such a graphic, so every caller builds frames the same way.

Today the fuzz helper GraphicFrom constructs a Graphic(w, h, withMask, 0), then walks from firstFrame and appends frames - 1 fresh CellPlanes. It gives each appended plane a mask when withMask and sets frameCount. Other suites repeat that loop with small differences. Some create zoom bitmaps and some skip them. One sets the layer through the constructor, another sets layers and name directly. The export fixture already has a clean MakeGraphic, but it lives inside its own namespace with a default name "NEW01". Moving that into a shared support header lets every copy go. A companion AddBlankFrames covers callers that keep a stack Graphic.

In GraphicFrom I call MakeGraphic with name "NEW00" and release the unique_ptr, because the callers expect a raw owning pointer. The fill code that follows only walks frames and cells, so it should work unchanged. One difference needs a look: the old constructor path may have set a name or other fields that MakeGraphic does not. A test should check frameCount, frame sizes, the mask on every frame when withMask, and none otherwise.